The parallel download tests check that concurrent downloads behave like one-at-a-time downloads for results, log lines, stops and the certificate question. They do not check what happens when the user answers "not now" or cancel to the update prompt. I want a test proving that in parallel mode these answers end the check exactly as in one-at-a-time mode: nothing downloaded, no file written, the prompt shown once per run.

The ParallelTest suite compares parallel runs against one-at-a-time runs: the same files, results and per-file log lines, HTTP/2 streams on one connection, a stop that leaves old files whole, and one certificate question. The path where the user declines the update offer has no test. That matters because parallel mode could queue or start transfers before the answer arrives, and a "not now" or cancel could then still touch files. I will add a parameterised test that runs both answers, kIdNo and kIdCancel, through the same fixture. For each answer it calls Reset(kParallel), AddRelease, queues the answer on the fake front end, and runs RunPasses.

The test should pin down several things. result.nCheck is 2 for "not now" and 3 for cancel, which I take to be the check-result codes the one-at-a-time path reports; this probably needs confirming against that path. vecToDownload is empty. FileName(0) has empty content, so nothing was written. The front-end call log holds exactly two calls starting with "AskUpdate", one per run. That count assumes the recorded calls carry over across Reset, which I should verify. The file header comment also needs a line for the new guarantee.